The simulated sign's face keeps its own clock, started when the face is created, and redraws on a fixed 50 ms poll only while it thinks the picture is animated. Now that the sign is to play stored programs from their first step whenever one is started, the face must be drawn at the same running time the sign uses to mark that start. Otherwise programs play out of step. The face should also update exactly when its picture next changes. A held-back write of the face file must not be lost when an animation ends.

Right now FaceView starts a private clock_ in its constructor and passes clock_.elapsed() to face_.picture(). In refresh it starts a repeating 50 ms tick_ whenever face_.animated(state_) holds and stops it otherwise. The responder is about to record programStartMs from the sign's running time when a §PRG line starts a program, and SignServer will own that running time as uptime_. A second clock inside FaceView would drift from it, so program steps would be measured against the wrong origin. I take the phase as a std::function<qint64()> passed to the constructor and drop clock_, so the server hands the same uptime lambda to the face and the responder.

Polling at 50 ms is also wasteful now that step timings and running text make the "animated" flag a coarse test. I make tick_ single-shot and rearm it at the end of every refresh, for the wait until the face next changes, which I ask the face for via nextChangeMs. That needs adding on the face side, with a negative result meaning "never". There is a gap in the current code: when the face stops animating, tick_ is stopped even if fileBehind_ is set, so the throttled file write may never happen. So I also fold in the time until lastWriteMs_ + AnimatedWriteMs when a file path is set, clamped to at least 1 ms so it cannot spin. When the face's wait is negative and no file write is held back, the timer stops. The wait is capped at the int maximum because QTimer::start takes an int.

A test should check several things. The face and the responder must read one phase. A program's first step must show right after §PRG. A held-back file write must still land once its second is due after animation ends. A static face must arm no timer.